The case-insensitive check for "CARGO" in a title or airline looks at every position of the text one at a time. It runs over every aircraft in a scan, so it should pass over most of each text without comparing there. It must still find exactly what a plain case-insensitive search finds, including overlapping and cut-off occurrences.

Right now ContainsCargo steps i by one. At each place it rejects early when the byte ORed with 0x20 is not 'c', and otherwise compares the rest of the word through UpperChar. That costs at least one test per byte. Since a scan probably calls this for every title and airline, I want a search that skips ahead. The word is fixed and short, and its five letters are all different, so a Horspool shift fits well and needs no general-purpose table. I read the character under the word's last place and raise it. If it is 'O', I compare the first four letters. Then I shift by how far that character sits from the end of the word: C moves 4, A 3, R 2, G 1, and anything else, 'O' included, moves the full 5, because 'O' appears only in the last place. Raising the character first keeps the case handling that UpperChar gave before. The 0x20 trick no longer applies, since the test is now on the last letter.

The edge cases are texts shorter than five, matches at the very start or end, and self-overlaps such as "CARCARGO" or "CARGCARGO", where a wrong shift would jump past the match. A test should build many random texts from the word's letters in both cases and compare the result against a raised find("CARGO"). It should also cover fixed titles, including one cut by the 255-wide slot so that only "carg" is left, and the airline field, which is searched as well.